A host driving this driver over its dual interfaces has no way to reach the module or the recording's state. It cannot pick the module address without the modal chooser, read the serial number or board name, or know whether the module is still connected. It also cannot see how many kadrs came in, when recording started, or why a recording ended by itself. It cannot save settings or close the module. Scripted and unattended hosts need all of these.

Today the members table in this header lists what _Lintara, IADC3, IDIO and IDAO expose, each entry an X(kind, name, signature, marshalling) line. Nothing there covers the module's identity, its connection, the recording's counters and end, saving, or closing. Test always goes through the chooser, and Busy simply stays true when the module stops sending. I want a fifth dual interface, IModule, and its member list belongs here next to the others. That way the pure-virtual declarations, the dispatch table and the type library all expand from one place, the same as for the existing interfaces. Writing the vtable by hand in the interface header would let it drift from the IDispatch side.

The list holds Address (get and put), SerialNumber, ModuleName, Backend, Connected, KadrsReceived, StartTime, EndReason, SaveSettings and Close. Connected and SaveSettings use Boolean marshalling, and the rest use Plain. The interface header needs IID_IModule and its member table. The new ModuleFace implements each member. The get_Detected, Test and get_Busy doc rows need updating, because Close or a lost link now ends detection, Address replaces the chooser, and Busy drops when the recording ends by itself. Tests should pin the put/get round-trip of Address, including that text which is not an address is ignored. They should also check that Close clears Connected and Detected.